The circulation code still uses opaque names for the return counter: the header is "BkReturnUt" and the window class is "TBkReturnFm". Nobody can tell from these names what the screen does. The lending side and its picker dialogs have the same problem. I want these types and headers to carry descriptive names, with no change in behaviour. Tests and callers should keep compiling and keep passing against the same widgets.

Right now the return tests include "circulation/BkReturnUt.h" and build a TBkReturnFm from the database and the login session. They then drive it through object names such as Edit1, Edit3, Button4 and DBGrid1. The names are the problem. "BkReturnUt" and "TBkReturnFm" say nothing, and the lending window and its picker dialogs follow the same scheme. I am renaming the class to ReturnWindow, in a header called ReturnWindowUi.h. On the lending side, TBkBorrowFm becomes LendingWindow, and the picker dialogs get names like ItemChoiceDialog and ReaderPickerDialog. The constructor signature stays as it is (db, session, optional parent).

I am deliberately keeping the widget object names. That includes the window's own object name, "BkReturnFm", plus Edit1 through Edit8, Button4, DBGrid1 and GroupBox1. The tests look up children by those strings, and other code or saved state probably depends on them too, so renaming them is a separate job. This change only touches the C++ type and header names. For this test file, the work is to switch the include and the three constructions over to ReturnWindow. The borrowing test file needs the same switch for its helper signature and its whenModal template argument. Any other includes of the old headers need a look as well. The existing assertions should stay exactly as they are and still pass, including the focus landing on Edit3, the "请输入搜索条件!" message, and the figures "10|3|-5|0". That shows the rename did not change behaviour.